The text export tests are hard to read and change. Almost every case sets a one-letter song title only to keep the file-name title out of its expected text. Each then repeats that title and a blank line in its expectation, spells out six identical staff rows, and builds an options object just to set a line width. The behaviour under test is lost in the noise. I want the same cases written more compactly, with the same coverage. The rule that an untitled song is named after its file should be checked once, where the real file is written.

Today the `Export` helper passes the options through unchanged. An untitled song's output therefore starts with "song.txt" and a blank line, taken from the fixed path the helper uses. To avoid that, nearly every test sets `doc->Title = "T"` and then prefixes its expected lines with `{"T", ""}`. A separate test, `UntitledSongIsNamedAfterTheFile`, checks both sides: the file-name title by default, and a bare staff when `NoFileNameTitle` is set. The title is noise in every other case. It exists only because the helper lets the file-name rule leak into every expectation.

I will have `Export` always set `options.NoFileNameTitle = true`. Every test that doesn't care about titles can then drop both the title assignment and the title lines. I considered keeping the opt-out per test, but that just moves the boilerplate around. The file-name title still needs a check, and the honest place is `WritesTheTextOrLeavesTheOldFile`. It already writes "riff.tab" with default options, so it exercises the real default path. I will tighten its check from the first 10 characters to the first 12, so the blank line after the name is pinned as well. With that, the standalone untitled test can go. The `NoFileNameTitle` path stays covered, because every other case now relies on it. A comment on `Export` will explain why.

There are other kinds of repetition too. I'll add a `TLines` alias for the many `std::vector<std::string>` spellings. I'll add a `Width(int)` helper for the several places that build options to set `LineWidth`; that includes the options-refusal cases and the too-narrow width 10 in the file test. I'll also add a `Staff(top, middle, low)` overload for staves whose four middle strings are alike. This replaces the local `system` lambda in the long-bar wrap test. That lambda copied `top` into five rows, so in its last system the top and middle strings get `d12 + "|"` and only the low string gets the 7. For the two-track test, the bass lambda can take just the top row and include its trailing blank line. I need to check that the sequence still matches the old expectation. The old order was staff, blank, bass, blank, separator, blank, staff, blank, bass, blank. The new order is staff, blank, bass-with-blank, separator, blank, staff, blank, bass-with-blank. These match. That test keeps its explicit "Two" title, since it does check a real title.

The page-break test needs care. It never set a title, so it has been exporting with "song.txt" as its title. With the helper now suppressing the file-name title, that line would disappear and the per-page line counts would shift. I'll give that song `Title = "T"` so it still has a title line. I still need to look at its expected text, which probably spells out "song.txt" and will need to say "T" instead.

The `TrailingEmptyBarsAreLeftOut` case can pass `std::bitset<MaxTracks>().set(0)` inline instead of building a named bitset. The repeat, four-string and effects cases only lose their title prefix. Their staff rows stay literal, because they differ per string. I'll also move the "ScratchDir.h" include into sorted order.

None of this should change what the exporter produces. The check is that every rewritten expectation still matches the same bytes: the same staves, blank lines and separators in the same order, minus the title lines the helper now suppresses. The file test has to keep proving the default: an untitled song written to a file starts with the file name and a blank line. The refusal paths must still throw `EFretloError` without touching the existing file.